The benchmark for the calculate button ("calc_diag") does not match what a user sees. It times a cold program: the start-up preparations that run when the real program launches have not run, so the first evaluation pays for planning work a user never waits for. Also, the recording editor ("cut_File") is ticked by default and waits for user input, which a benchmark without windows cannot give. The benchmark should measure the cache-miss and cache-hit paths as they behave after a normal start-up, with the editor out of the way.

Today the file ends in BENCHMARK_MAIN, so nothing runs before the benchmarks except what each Session sets up. Session starts the interpreter with "rovantel", sets the screen and points "wav_file" at the generated stereo recording. It never touches "cut_File". Because the recording editor is ticked by default and waits for a user, an evaluation probably stalls or takes an interactive path, so Session sets "cut_File" to 0.0 next to the other tagged value.

For start-up, I replace BENCHMARK_MAIN with a main of my own. It calls shell::prepare_evaluations() the way the program does at launch, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The preparation plans FFTs in the background, so I have to wait for it. A fixed sleep would be a guess. Instead I poll rt::fftPlanCount() until it reaches 4, sleeping 10 ms between checks. This matches the real case, where the user takes a moment to pick a recording and the planning finishes in that time. That the program makes four plans is my reading of the preparation code and still needs a check there. The loop gives up after 500 checks, about five seconds, so a change in the plan count cannot hang the benchmark. It only falls back to partly cold timings.

This needs the chrono, thread, fft.h and prepare_evaluations.h includes, and the header comment should say the timings come after start-up preparations. The check I care about is that a miss no longer includes plan creation. The evaluation.py comparison should show the miss getting cheaper while the hit stays about the same.